The simulator can only run a hand-written script, where each yield advances the clock by exactly one virtual millisecond. We want it to play back a recording, given with `--replay`, instead. The recording's header should supply the command line, the display depth and the clock's first reading, and its inputs should be delivered at the times it gives. A recording that the program does not follow should end the run with a message naming the recording and why, and exit status 2. This lets recorded sessions be replayed as deterministic regression runs with the usual trace output.

Today `SimBackend::Yield` adds one virtual millisecond to the clock on every call, ending with reason "time" once the elapsed time would pass `options_.until`. Script lines are handled in `Perform`, which hands Key, Click, Answer and Set to private members (`PressKey`, `Click`, `Answer`, `SetValue`) that act on the widgets directly. Every trace line is built inline with `Line().Add(...)`. Two local helpers, `ButtonsName` and `IconName`, spell out message-box details. `EndProgram` simply calls `Finish("program")`. Nothing here can follow another run's timing or inputs.

A replay needs three things the script path lacks. It has to take its settings from the recording, not from the command line. It has to move the clock to the readings the recording gives instead of ticking. And it has to apply a recorded input while learning whether that input actually applied. For that last point I am moving input handling out of the backend into a shared `ResolveInput`, which returns an action carrying a `why` and an `apply`. The script path in `Perform` and the replay path can then both use it: apply only when `why` is empty, otherwise report the reason. For a script that reason becomes an "ignored" line. For a replay it is handed back so the replay can treat it as a divergence. Keeping a second copy of the input code just for replay would invite drift between the two paths, and the point is that they behave identically.

`StartReplay` copies args, bpp and the clock start from the header into `options_` and rebuilds `clock_` from the header clock. It then wires the replay's hooks. When the replay reaches a time, the run ends with "time" if that time is past `until`; otherwise the clock moves there via a new `VirtualClock::MoveTo`. Performing an input goes through `ResolveInput`. The recording running out ends the run with "recording". A divergence flushes the trace, prints the recording name and the reason, runs cleanup and the ender, and exits with status 2. In replay mode `Yield` goes to `ReplayYield`. That function counts a yield without ticking (`CountYield`), lets the replay advance, delivers due timers, and flushes deferred deletes so that widgets closed by an input are really gone before the next step. `EndProgram` first tells the replay the program exited, probably so that an exit the recording does not expect counts as a divergence, and then finishes with "program".

I am also replacing the inline trace-line construction with shared builders such as `EndLine`, `FaultLine`, `TimerLine`, `ShowLine`, `CloseLine`, `CaptionLine`, `MsgBoxLine` and `AnswerLine`, each taking the elapsed time explicitly. Probably the point is that whatever produces recordings and this backend then agree on the exact form of each event. Once those builders exist, the local name helpers go away.

Elsewhere, the header drops the per-verb members and `ReachableWindow` and gains `StartReplay`, `ReplayYield` and the `replay_` member. `EndProgram` can no longer be inline. The runner reads the recording instead of a script when `--replay` is given, reports recording errors with status 2, and calls `StartReplay` before installing the backend. Option parsing has to treat `--args`, `--bpp`, `--sound` and `--clock-start` as things a replay takes from its recording. I still need to check how it handles them when `--replay` is present.

Tests should cover several cases. Replaying a recording should give the same trace as the run it came from, ending with reason "recording". An input that cannot apply should end the run with status 2 and a message naming the file. An `until` smaller than a recorded time should end the run with "time". The program exiting should end with "program". Giving `--replay` together with an option taken from the recording should be rejected. Script runs should still produce unchanged traces, including "ignored" lines.